The NDJSON and CSV reader tests each keep their own copy of a small helper: a local struct holding a schema and its batches with a column lookup, a Values alias, and a read function that decodes a stream and drains it. The copies are identical and will drift apart. The shared test support should provide this once, so format tests only say what to decode.

Today the NDJSON test's anonymous namespace defines `Values`, a `Read` struct with `schema`, `batches` and a `column` method that forwards to `format_support::column`, and a `read` function. That function calls `decode_bytes`, drains the stream with `drain`, and returns `Read{stream.schema, batches}` through `QV_TRY`. The CSV test has the same block word for word. The shared support header already has `read_all`, which decodes and drains but throws the schema away. Neither test can use it because both need the schema for column lookups.

My plan is to move `Values` and `Read` into format_support. I will add a `read_stream` template that keeps the schema, and rebuild `read_all` on top of it so there is one decode-and-drain path. `Read::column` has to be defined after the free `column` function, so it goes out of line and is marked inline. The free `column` can return `Values` too. In each test, `read` becomes a one-line call to `read_stream` with a lambda, and the local definitions go away.

I also need to check that no other test defines its own `Values` or `Read` while also doing `using namespace format_support`, because its own definitions would hide the shared ones. The existing tests should pass unchanged. That covers the error path, where a decode or drain failure still comes back as the first error.

While in the NDJSON file I am also splitting the long one-line loop in the threading test into a braced block.